When I decode a whole frame into an image I mark with ExpectDense, its memory still comes in one page fault at a time as it is written. Under a virtual machine each fault costs far more than clearing the page. A dense image should have all its memory resident at once, still reading as zero, while sparse layers keep costing nothing until written.

Today HostApp::ExpectDense only passes the image's storage and StorageBytes to ImageStorage::AdviseDense. That asks for huge pages where the system has them, but nothing is made resident. The first write to each page still faults, and under a VM a fault per page costs several times what clearing the page does. I could rely on huge pages alone, but they are not always available, and even when they are, the faults stay lazy. So after the advice I call ImageStorage::Populate once over the whole storage. One call brings in every page, and the pages stay zero-filled. The null check becomes an early return, and the header comment should now say the memory becomes resident at once.

The test needs to pin the contrast. A 2000×1000 image that is never marked dense adds less than 4 MiB of resident memory. A second image of the same size marked with ExpectDense pushes the growth past 28 MiB. Its first and last pixels still read as zero.